When the autosave folder can't be written, the game carries on and the player is never told that their turn starts are not being kept. They should be told once, at the start of a turn, with the reason and a suggestion to save by hand. It should not be repeated every turn while the failure goes on. If writing recovers and later fails again, they should be told again.

Right now autosaveTurnStart hands the new turn's start to the Autosaver whenever the game has one and the main character is alive. The background write records why it failed, and takeFailure returns that reason once. But nothing at turn start ever asks for it, so a failure goes unnoticed. I could inform on every takeFailure. The trouble is that a folder that cannot be written fails every single turn, and a message box each turn would be nagging.

So I'll add a flag kept with the Autosaver. It gets set when a failure is told and cleared when a write lands. That way only the first failure of a run gets reported. autosaveTurnStart checks for this before queuing the next write and shows the message text followed by the reason.

The test makes the folder unwritable by putting a plain file where the folder should be. Four turn starts should give one box. Then I remove the file. The next turn start reports nothing, because it sees the old failure, which was already told. The one after sees a successful write, which ends the run. Blocking again should give a second box. Each step has to wait for the pending write first, or the test could race the background writer.